In the MP3 encoding options dialog, the Help button does nothing. It should open the "mp3 encoding options.htm" topic in the help window beside the dialog, staying above other windows, while the dialog itself stays open. Without that, users get no help while they choose encoder settings.

Right now frmMP3::ShowHelpBeside takes the rectangle in LastHelpRect and ignores it. The only thing it has is a comment describing the intent. The dialog is just a QDialog and has no route to the help object, which lives in the main window. So I will have frmMP3::Edit accept a callback and store it on the dialog. ShowHelpBeside then calls that callback with itself, the topic name and the rect. Passing a std::function, rather than having frmMP3 reach for frmMain or a page host, keeps the dialog decoupled. A default-empty argument keeps existing callers compiling and leaves Help inert when no callback is supplied.

MP3Page supplies a lambda that forwards to a new host method, ShowDialogHelp. That means the host interface gains the method, and frmMain implements it: "Dialog" help window, topmost, framed on the rect, keeping its own width when the rect's width is under 1. The test fakes and the benchmark host need stubs. The test should open the dialog, click Help, and check several things: the dialog stays visible, the topic is right, the window is topmost, it sits at the dialog's right edge, and the docked tutorial pane is untouched.